After signing in, typing on the homepage does nothing because keys are not routed to the search field. Keys typed on the homepage should go to search unless a visible editor really has focus, so users can start searching right after login.

Right now HomepageTakesKey returns false when the search field already has focus or the active control isn't the homepage. Otherwise it lets the homepage take the key only if there is no ActiveControl or the focused control is not an editor class. The trouble comes after a sign-in. The login page is hidden, but its password edit probably stays as ActiveControl. It is an editor class, so the homepage declines every key, even though that edit is no longer on screen and the user cannot type into it.

The fix I want is to ignore a focused control that isn't Showing. A hidden editor keeps no caret the user could be moving, so it should not hold on to keystrokes. I prefer this check to clearing focus on the login path because it also covers any other page that hides while its editor keeps focus. Visible editors, like the note editor or a list, still keep their keys.

A test should sign in, make sure the password edit is still the ActiveControl, and check that HomepageTakesKey returns true. A second case should keep a visible editor focused and expect false.